Today the "nothing older than two calendar months" rule for the Zentrovia start date lives only inside GetCredenciaisZentrovia, where it is computed inline from the clock. Other code and tests cannot ask what the oldest allowed start date is for a given day. I want that limit to be defined once and usable on its own.

Right now GetCredenciaisZentrovia reads the settings row, then computes clock.Today().AddMonths(-2) inline, and if zentrovia_datainicio is older it raises the date to that limit, writes it back to `padrao`, and logs the adjustment. The only way to know what limit applies on a given day is to run the whole connection-reopening routine, so a test of the floor needs a store session and a timer. I will declare StartDateFloor(DateTime today) in the header next to ReadSettingsRow, with the two-month comment on it. I will have GetCredenciaisZentrovia call it with clock.Today(), so the behaviour stays the same.

The function takes today as a parameter instead of a clock, so a test can pass fixed dates. The header needs base/datetime.h for DateTime. A test should pin down month arithmetic through AddMonths, including end-of-month days and a January date going back into the previous year. Exactly what AddMonths does on the 31st still needs a look. Equality at the limit must not count as older, because the caller compares with a strict less-than.